When I use Save image to write the view to a JPEG, the selected trajectory's selection box and its handles show up in the saved picture, exactly as they do on screen. That clutter belongs to editing, not to the image I hand on in a report or send to a colleague. The saved image should leave out the selection box and handles by default. There should be a program setting for people who do want them in the file. Saving must not change what the window shows: the trajectory stays selected and the manipulation mode stays as it was.

Today CaseView::CaptureView takes no arguments. It grabs the framebuffer and turns it into a CapturedImage, so whatever the window is drawing ends up in the file, selection overlay included. The save-image command probably calls it directly. That leaves no way to get a frame without the selection box and handles other than the user deselecting by hand and then selecting again afterwards.

My plan is to give CaptureView a withSelection parameter that defaults to true, so every existing caller keeps the current behaviour. When it is false, the view draws the frame once more with nothing selected. A helper in ImageCapture, CaptureWithoutSelection, copies the ViewState, clears the selection, runs the grab callback and then restores the copy. Restoring the whole state by value is more reliable than clearing and reselecting by trajectory number. Clearing the selection may also touch the manipulation mode or other fields, and a copy brings every one of them back. A second helper, SavedImageShowsSelection, reads a boolean from the program settings under kSavedImageSelectionKey and defaults to false. The save-image path still needs a look so that it passes that value through to CaptureView. The key has to be declared in ProgramSettings, because the test sets it and removes it.

One edge case: grabFramebuffer repaints from the view state as it is at that moment. The cleared state therefore has to be in place before the grab and put back right after it, and the helper's order (copy, clear, grab, restore) does that. When there is no renderer, the early nullopt return still comes first. Another edge case is a view with no selection at all. Clearing and restoring then changes nothing, so the two captures match.

For the test I use WindowCapture with a display mode that draws handles, index 7 of baseline::DisplayModes, and the case shown with trajectory 1 selected. I first check that the two captures really differ; otherwise the rest of the test proves nothing. I also check that the selection number and ManipulationMode::Move survive the unselected capture. Comparing JPEGs needs some care, because lossy encoding means I can't compare the saved file with the raw pixels. So I encode the captured pixels with WriteJpeg at quality 100 and compare decoded image with decoded image. With this in place the saved file should match the encoding of the unselected capture and differ from the encoding of the shown one, and the window should still have trajectory 1 selected.

Finally I set the setting to true, save again, and expect a match with the encoding of the shown capture. I remove the setting straight away so it doesn't leak into other tests.